The connection tester class mixes two jobs. It runs the Test Regime tab and probing, and it also owns everything about regime files: locating and creating the "Test Regimes" folder, listing and sorting names, reading and writing plists, deleting files, and remembering the current regime name in the preferences. That makes the tester big and hard to test in pieces. The file handling should live in its own unit that the tester just calls, with its own tests. Behaviour seen by users, including name validation and the fall-back to the built-in regime, must stay the same.

Today connectionTester does the file side itself. testRegimeDirectoryURL builds the "Test Regimes" folder under the application data directory and creates it if needed. testRegimeDirectoryURL_withName checks the name with isSafeTestRegimeName and looks it up in testRegimePaths_. loadTestRegimeNames walks the folder, sorts the paths, and skips duplicates and "Default". regimeWithName reads an XML plist and falls back to defaultTestRegime with a logged warning. saveTestRegime writes atomically. deleteTestRegime calls fs::remove inline. The tester also calls settings_ directly to set or forget the current regime name. None of this needs the view or the probe machinery, yet it is bound to them.

The plan is to move all of this into a TestRegimeStore held as store_. The tester then asks the store for loadTestRegimeNames, regimeWithName, defaultTestRegime, setCurrentTestRegimeName, forgetCurrentTestRegimeName and deleteTestRegimeFile. The header work already points this way: kDefaultRegimeName now comes from TestRegimeStore::kDefaultRegimeName, and the class comment says the regime files are kept by a TestRegimeStore. I keep createTestRegimePopupButtonWithNames in the tester because it only touches view_. I move it next to showConnectionTestingSettings so the preferences-window code stays together. Regime state that is in memory (setTestRegimeFromDict, the address arrays and their indices) also stays in the tester, since probing needs it.

Name validation in createTestRegime now happens in two separate checks: testRegimeNameProblem, and then an explicit refusal of "Default" with its own alert text. I want a single static TestRegimeStore::newTestRegimeNameProblem that covers both, so the rule on which names may be saved sits with the code that saves. The alert title stays "Invalid Test Regime Name". The store must still produce the existing "Default" message, which tells the user the built-in regime cannot be replaced. The tests on unsafe names and on "Default" should keep passing without change. Converting the editor pieces now goes through makeAddressList rather than urlDictArrayFromURLStringArray. I need to confirm that makeAddressList accepts the split pieces.

There are edge cases to keep intact. A stored name that is unusable, or whose file is unreadable, has to fall back to the built-in regime. When that happens, currentTestRegimeName_ must become "Default". handleSelectTestRegimePopup still detects this case from regime.regimeName. The store's defaultTestRegime has to keep forgetting the stored name so the next launch starts on the built-in lists. In deleteTestRegime the ordering stays the same: delete the file, set the name to Default, load defaults, reload the names and the pop-up, refresh the table, then forget the stored name. createTestRegime now passes name straight to store_.setCurrentTestRegimeName, so that function probably takes a string_view or a const string reference.

The imports shrink with this. XmlPlist, DefaultTestRegime, TestRegimeName, system_error and the fs alias all go. So do kTestRegimesFolder and the interval-tag constants, although setupTestRegimeView still uses kShortestFullHttpIntervalTag. The header change deals with these too, and in the same pass it splits HTTP and ping probing into HttpProbe and PingProbe. I should check that the interval constants now live somewhere the tester can reach, and that recordSuccessfulTestStats and recordFailedTestStats, which stay declared in the header, are defined elsewhere.

For tests, the tester-level checks on the contents of the built-in lists (bare host names, no repeats, dotted quads) belong in the store's own tests or the default-regime tests. The tester keeps one assertion: with no stored name, "Default" is current with the expected list sizes. The check that a name pointing outside the folder is never read also moves to the store. Round-tripping a saved regime across a restart, refusing unsafe names without writing anything, and deleting and falling back to Default should all still be pinned at the tester level.